The command-line help for the report command is English only. Its option descriptions (--format and the output file) should follow the user's chosen language, German or English, the way the other commands' help texts are meant to, so German users get consistent help.

Right now ReportCommand::options() returns fixed English strings: "text (default), html or pdf" for --format, and "the file to write; html and pdf need it" for the output option. Nothing tells the command which language the help is being printed in. The other commands, such as read, diff, texts, shortdial and fleet, are moving to options(Language) and choosing their wording with pick(language, german, english). The report command has to take the same override, or it will no longer match the base signature and its help will stay English.

I'll keep the option names and the FORMAT value name unchanged, since they are part of the command-line interface. Only the descriptions get translated: "text (Vorgabe), html oder pdf" and "die zu schreibende Datei; html und pdf brauchen sie". outputOption already takes a string, so I can pass the picked text to it directly. The header declaration still needs a look so it matches. A test should check that the help text appears in German for German and in English for English, and that --format still parses the same in both.